Two places that read measurement logs back each carry their own copy of the line-splitting code and of the header line count. These copies can drift from what the log writer actually produces. Reading a log back should live in one shared place next to the writer, with a test proving it round-trips a written log, including a truncated last row.

Right now the live-polling test support and the console program each define a private LogLines(path). Each one opens the file, runs getline, strips a trailing '\r' and collects the lines, and each also defines its own kHeaderLines = 3. The console version converts every line from Windows-1251 to UTF-8 as well. These are two copies of knowledge that belongs to the log format itself. I'll move the splitting into the log text module as a function that takes the text rather than a path, and put the header count there as a constant beside kLogColumnCount. Taking text instead of a path keeps file handling with the callers, which then only read the whole file and hand it over. The console caller keeps its 1251-to-UTF-8 step on top. I'll rename the callers' helpers to ReadLogLines so they don't collide with the shared name.

The test should pin down the round trip. After OpenLog and one WriteLogRow, LogLines of the bytes has to equal the existing Lines helper and give the header count plus one. A trailing fragment with no CR LF, such as a row cut off by a crash, must still come back as its own final line, because getline returns a last line that has no newline.